The table-driven tests declare their small anonymous case structs one field per line. That pushes the case data, which is what a reader actually wants to see, further down the screen. Each case struct should be written compactly on one line so the tables stand out. Test behaviour must not change.

In HealthyVolumesAndDamagedFatCopies, the cases array is built from an anonymous struct whose four fields (slot, second, bytes, report) each take their own line. One of them carries a trailing comment saying that second means the second FAT copy, otherwise the first. The struct spans several lines before any data appears. The same pattern shows up in the printable-text, UTF-16, hex-layout and scanner tests, and those are being collapsed the same way, so this file should match.

I am collapsing the struct onto a single line. The field names, types and order stay the same, so every brace-initialised case keeps binding as it does now. The inline comment would be lost, so I am moving its meaning into a short comment above the declaration instead of dropping it. Nothing functional changes, and no new test is needed. The existing cases should simply build and pass exactly as before.